A backup run can lose copies after a power loss. It records that a source file's archive flag is cleared before the disk surely holds the copy and its entry in the target folder. If power then fails, the copy can be gone while the flag says it was taken, and the next run skips the file. The flags of copied files should be recorded only once the copies themselves are durable.

Today CopyHostFileData writes into a temporary name (or an unnamed file) and renames it onto the target. Nothing forces the data or the new folder entry to disk. FlushArchiveBits then records the cleared flags, so flag state can reach the disk ahead of the copy. I want three things. The copy is fdatasync'd before it takes its name. The target folder is noted in a locked set once the name is given. A new SyncChangedFolders syncs those folders and the folders above them, because a folder made for the copy lives as an entry in its parent. FlushArchiveBits should write the pending clears only when that sync returns true, and otherwise leave the flags set so the file is taken again.

I prefer this to fsyncing the folder inside every copy. Batching per flush syncs each folder once, however many files landed in it. The same work adds a journal entry for each temporary name, so the next run removes exactly what a killed run left. That lets me drop RemoveLeftovers and the deletion inside Compare, which could remove a user's own file that happened to share the name. The test should clear a copied file's bit and flush twice. In the first pass the target folder is deleted first, and the bit must stay set. In the second pass the folder is still there, and the bit must be recorded as cleared.